The export throughput benchmark reports only wall-clock time and the real-time factor for each jobs setting. When the second job falls short of the speedup goal, nothing in the output shows whether the machine was actually busy or sitting idle. I want each run line to also report how much CPU time the export used, including the work done by the service processes it spawns. That way a poor scaling result can be traced to contention versus waiting.

Right now Run times RunExportCommand with a steady_clock and prints the audio seconds, the wall seconds and their ratio for the given --jobs value. That ratio is the only figure the goal is judged on. If two jobs give less than the hoped-for 1.6x, I can't tell whether the extra job added CPU work that competed for cores or whether both jobs were blocked on something. Total CPU seconds for the run, set against wall time, answers that directly.

I'll use getrusage and sum the user and system time over both RUSAGE_SELF and RUSAGE_CHILDREN. The synthesis work probably happens in service processes, not just threads in this process, so reading self alone would undercount. One catch is that RUSAGE_CHILDREN only includes children that have terminated and been waited for. The measurement is right only if those service processes are reaped before RunExportCommand returns, and I still need to check that they are. Reading std::clock or a thread CPU clock would look simpler, but neither sees child processes. Since rusage totals accumulate, I take a reading before the run and one after and print the difference, which keeps the jobs-1 and jobs-2 runs separate.

The return value stays audio / wall, so the pass/fail logic doesn't change. The printf gains a trailing CPU field after the real-time factor. The failure path still returns 0 without printing it. No test is needed beyond checking that the reported CPU is plausible: at least the self time, and roughly bounded by wall time multiplied by the number of cores in use.